With "rays from objects" on, a ray whose origin is already outside the scene comes back with its full, unchanged weight. It should come back with the sky seen in its direction of travel, as a ray that leaves the grid does. Otherwise such rays are over-counted.

Today TraceRay returns 0 straight away when LocateOrigin fails, and it leaves the ray's weights untouched. For ordinary tracing that is right. But with field_settings.rays_from_objects on, weights are supposed to end up as the sky seen along the direction of travel once the ray is out of the grid. A ray that starts outside has in effect already left, so skipping the sky lookup hands back its whole weight. The fix is to call PickUpSky in that early-return branch, only when rays_from_objects is set, and still return 0. This reuses the same sky sampling a departing ray gets, so I am not adding a second code path. The header comment on TraceRay needs to say that starting outside counts as leaving.

The test cases in RaysFromObjectsPickUpTheSky should pin both directions from a point above the scene. Going up should give the sky value, 0.9f, as the mirrored-up case does, and return 0. Going down should give 0. Both need to hold for spectrum and non-spectrum runs. The downward ray still goes through PickUpSky, so the test relies on it giving 0 for a downward direction.